Several NavDatabase operations, such as indexing the most recently appended fix, remembering the current airport's ident, and allocating the taxiway, parking and taxi-name sub-arrays, give the caller no sign of whether they did anything. A call made with no fix or no current airport just does nothing. These calls should report success, and ignoring that report by accident should be hard, so mistakes are caught early.

Today IndexLastFix, RememberAirportIdent and the Allocate* sub-array helpers return nothing a caller can check. When there is no fix to index, or no current airport to attach taxiway points or parkings to, the caller cannot tell. I am giving them a result that says whether the work happened, and probably marking it so the compiler warns when the result is dropped. The test file must keep compiling cleanly under that. In ReleaseEmptiesEverythingAndMayRepeat a fix has just been appended, so the test should check the result with EXPECT_TRUE rather than discard it. That pins down the success path. In the allocation-budget test the calls are expected to throw std::bad_alloc before returning, so there is nothing to check. There I cast the call to void inside EXPECT_THROW, so the intent to discard is explicit and no warning fires.

Every other caller needs the same treatment. In DecodeFix and DecodeWaypoint the fix is appended right before indexing, so the result can only be true. An explicit discard with a short comment explains why. The same goes for the fixture that fills airports, where the field being filled is the current airport. Other call sites across the project still need a look. A further test worth adding is the failure path: indexing with no fixes, or allocating sub-arrays with no current airport, should report failure, not throw.